The key-inspection handler and the container/record inspection handler each carry private copies of the same small formatting helpers. Both render a suite as its name followed by a four-digit hex id, both join key-usage names with a comma and space, and both turn an optional value into a JSON null or the value, under different names. These copies can drift apart, so the two inspection commands could start showing the same field differently. I want the two commands to share one definition of each helper, with text and JSON output exactly as they are now.

Right now the key inspection file defines several helpers in its anonymous namespace. `suite_cell` formats `"{} (0x{:04x})"`. `join_usage` concatenates `crypto::key_usage_to_names` with `", "`. `optional_text` maps an optional string to its value or `Json(nullptr)`. Alongside these sit `utf8_extension` and `char_count`. The other inspection file has its own `suite_with_id`, which is character for character the same format as `suite_cell`. It builds its Usage row with `join(crypto::key_usage_to_names(...), ", ")`, which gives the same result as `join_usage`. It also has `optional_number`, which does for `std::optional<std::uint8_t>` what `optional_text` does for strings.

The cause is simple duplication. Each handler grew its own helpers, and nothing ties them together. I plan to add a shared header, `handlers/report_fields.hpp`, that both handlers include, holding `suite_with_id`, `usage_list` and `optional_json`. I'll keep the name `suite_with_id` because one caller already uses it. `usage_list` takes a `crypto::KeyUsage` directly, so callers no longer have to convert the names and join them themselves.

`optional_json` has to serve both the optional string fields (`display_name`, `organization`, `expires_at`) and the optional byte fields (`mte_policy_id`, `mte_section_count`). So it should be a template over the contained type, not two overloads. I could have kept two differently named functions, but one generic function is what makes the helper shared rather than just moved. The one thing to watch is `std::uint8_t`. It must still become a JSON number, as `Json(*v)` produced before, and not a one-character string, so the template has to build the value the same way the old helpers did.

I'm also dropping `utf8_extension` and `char_count` from this file. Before I do, I need to check whether anything left in the file still calls them, such as the extension check that feeds `key_kind_of`. If something does, those helpers probably belong in the shared header too rather than just disappearing. The same applies to the other file: once its Usage row no longer needs the generic `join`, I should check whether anything else there still uses it. I should also search the rest of the handlers for further copies of the suite format or the null-or-value pattern, since this is a good moment to fold them in.

Nothing else about the output changes. The row labels stay as they are. "Key Usage" in key inspect and "Usage" in the record rows keep their different labels. The 20-key private key report keeps its key set and order, and only the helper that fills three of its values changes. Because these helpers now sit in a header included by more than one handler, they should be `inline` or otherwise safe to include more than once. They also must not clash with the anonymous-namespace helpers that remain in each file.

Tests should check the exact output. A suite id such as 1 should render as `name (0x0001)`, zero-padded to four hex digits in lower case. Multiple usages should join with `", "`, and an empty usage set should give an empty string. An absent optional should give JSON `null` for both string and byte fields. A present `mte_policy_id` should serialize as a number. Snapshot tests of both inspect commands' table and JSON output should come out unchanged.